Several tests start external programs such as ffmpeg, ffprobe, python3 and the command-line tool, each with its own hand-written start, wait and exit check. These copies differ. For example, the ffmpeg frame-grabbing helper ignores whether the process crashed. A shared way to run a program exists but sits in a tools subfolder. All tests should run programs one consistent way, so that failures are judged the same everywhere.

In this file, `runFfmpeg` starts /usr/bin/ffmpeg with "-v error -y" plus the caller's arguments. It waits up to 120000 ms and accepts a normal exit with code 0. `ffmpegPicture` waits the same time but only rejects a timeout or a nonzero exit code. It never checks `exitStatus`, so a crashed ffmpeg could still hand back partial stdout as a picture. Several of the other tests have their own variant of this pattern. I want one rule for success, so I route both helpers through `ProgramRun::of(...)` and its `ok()`. `ffmpegPicture` then returns `run.out` only when `ok()` holds, and an empty array otherwise. I pass no timeout here. I still need to confirm that the helper's default matches the 120000 ms these calls used, and that `ok()` covers timeout, crash and nonzero exit together.

Because the helper becomes shared test infrastructure, its header moves up to tests/ProgramRun.h, and every test that included the tools path must follow. The build probably lists that header and source, so that needs updating as well. Existing frame-comparison tests should keep passing unchanged. A small check that a failing ffmpeg invocation yields an empty picture and a false `runFfmpeg` would pin the new behaviour.